Renames made with the tray hotkeys (selected PDF, selected folder with or without subfolders, clipboard text) go straight to disk, so "tidemark-cli undo" cannot take them back the way it can command-line runs. Each hotkey run should be recorded in the user's journal under a description of what was pressed, with counts of what became of the files. The tray shows no messages, so a journal that cannot be written must not stop the rename. A failure inside a command should make it count as failed rather than end the tray program.

Today each of the three commands builds a Renamer directly on the disk from makeSystemFileSystem and lets it move files. Nothing is written down, so the journal that backs "tidemark-cli undo" never learns about hotkey renames. The command line already opens a journal, begins a run with a description and the absolute paths, and refuses to rename if the journal cannot be opened, unless --no-journal is given. The hotkeys need the same record, but not the same refusal.

The reason is that the tray has nowhere to say "the journal cannot be written". A run that silently did nothing would leave the user wondering why the name did not change. So I use QuietRecording, which records when it can and still moves when it cannot, rather than opening a Journal here and choosing kRefuseUnrecorded as the command line does. I wrap the disk in it, hand its fs() to the Renamer, and call finish with the run's counts at the end. The descriptions name the hotkey: "hotkey: file", "hotkey: folder", "hotkey: folder and subfolders" and "hotkey: clipboard text". The paths recorded are the selected file, or the folder with its separator.

For the counts, the PDF and folder commands pass an OutcomeCounter to the Renamer as its observer. It tallies every fileDone, and it counts folders and entries that were skipped as failed. RenameWithClipboardText calls RenameFile itself and gets one Outcome back, so there I add that outcome to a counter by hand. I have to finish the recording before the early return on failure, so a failed clipboard rename still closes its entry with one failure. Commands that return early, because there is no selection or the file is not a PDF, never start a recording and leave no entry. That is right, since nothing moved.

These commands run inside the tray's hotkey handling, where an escaping exception ends the program. The engine probably lets only running out of memory through, and the journal adds allocations of its own. I make each command noexcept with a function-try-block whose catch returns false. Each move is a single system call, so stopping midway leaves no file half renamed. I still need to check what QuietRecording does when finish is never reached, and whether that run's entry is left open in a form undo handles well.

While I am in RenameSelectedPdf, the lstrcmpiA test is redundant. GetLowerExtension already lowercases, so comparing its result to ".pdf" with plain string equality says the same thing without the Win32 call. RenameSelectedFolder keeps returning true after a completed run, as it does now. Only an exception turns it false.

The Explorer-driven commands are hard to test directly, so the tests belong with the recording pieces. A run through QuietRecording whose journal works should record each move, so that undo restores the old names. A run whose journal cannot be written should still rename the files. OutcomeCounter should count renamed, unchanged, no-title and failed files, plus skipped folders and entries as failed. The checks should also cover the folder run reporting an unreadable entry as skipped, and a file deleted since the listing being passed over without a report, since both feed the counts.